The zip import tests can only build archives whose entries are held in memory in full. That makes it impractical to cover the case that matters most for unpacking: a picture entry whose header declares a small image but which inflates to tens of megabytes. We need fixtures that can hold such an entry cheaply, starting with a valid PNG header of a chosen size and followed by filler. With them, tests can confirm that the import refuses such an archive before the data reaches the scratch folder, and that nothing gets imported.

The fixture file can already write an archive from a list of entries, in a given order, through `writeZip`. It can also rewrite an entry's declared size with `setDeclaredSize` to make an archive lie about a size. Both work on bytes the test already holds. The importer now checks the bytes it actually inflates against a limit taken from the picture's own header, and it checks free space before unpacking. To test that, I need an entry large enough that unpacking it would be noticeable, with a picture header at the front that declares far less. The tests use 64 MiB. Building a QByteArray that big for every data row would be wasteful, and there may be several sizes to cover.

So I will let libzip pull the entry's bytes through `zip_source_function` rather than hand it a buffer. The callback keeps the head, the total size and a read position. On ZIP_SOURCE_READ it zero-fills the requested count, copies whatever part of the head still falls inside the request, and advances. ZIP_SOURCE_OPEN resets the position so a reread starts over. ZIP_SOURCE_STAT reports the size, and ZIP_SOURCE_SUPPORTS lists the handled commands. Since zeros deflate to almost nothing, the archive stays small on disk, and memory stays at one libzip block. The copy has to be clamped so that a read starting past the head copies nothing and one straddling it copies only the remainder. I use `std::clamp` on head size minus position, bounded by the count. The source never fails, so I keep ZIP_SOURCE_ERROR minimal.

Ownership needs care. The state is heap-allocated and freed by the callback on ZIP_SOURCE_FREE. If `zip_source_function` itself fails, no source owns it, so I delete it directly. If `zip_file_add` fails, `zip_source_free` releases the source and with it the state. After that I discard the archive and throw, following the error handling of `writeZip`. A failing `zip_close` also discards and throws.

For the head, `pngHeader` builds the eight-byte signature and a proper IHDR with the width and height, bit depth 8 and colour type 6. The rest of the IHDR bytes stay zero. The chunk CRC is computed with zlib's `crc32` over type plus data, so a strict reader accepts it. That is why zlib is now included, along with `<cstring>` and `<algorithm>`. I still need to check that `qToBigEndian`'s header and QSize are reachable here. After IHDR I append only the length and type of an IDAT chunk: a reader scanning chunks finds the pixels next and can report the size without any pixel data. The zeros that follow then stand as the oversized content. I document both helpers in the header next to `writeZip` and `setDeclaredSize`.

An alternative was to keep using `writeZip` with a modest entry and shrink the importer's limits for the test. But the point is the real limit derived from a declared picture size against a genuinely large inflation. A streamed source keeps the fixture honest at that scale.

The tests built on this should pin down three things. An archive whose entry carries a small declared PNG and 64 MiB in all is refused with the message naming the entry, the archive and the declared byte count. The library and title stay untouched. The process's written byte count, read from /proc/self/io, grows by far less than the entry's size, which shows the entry was never unpacked to the scratch folder.